Drive sizes always print with an English decimal point. In a German window, for example, the info report's disk size reads "15.76 GB" where it should read "15,76 GB", even though other numbers already follow the chosen language. Sizes should use the decimal separator of the language the user picked. Callers that want the fixed English form should still get it.

Today formatByteCount(qint64) builds the number text by hand: it divides by 1000, rounds half away from zero, and drops trailing zeros and any trailing '.'. The separator is therefore always '.', and there is no way to ask for a language's separator. The info report passes that text straight into "Disk Size: %1". I'm keeping the hand-built rounding and trimming, because they encode the careful rules, such as rolling 999,999 bytes up to "1 MB". Re-formatting through QLocale::toString could disturb those rules. Instead I'll add an overload that takes a QLocale and only swaps the '.' for the locale's decimalPoint() at the end. The old one-argument form forwards with QLocale::c(), so existing callers keep their output. The negative branch recurses and has to pass the locale along. The byte counts below the KB unit never contain a '.', so the swap doesn't touch them.

The header needs the declaration and a QLocale include. The info report chooses its locale through a translatable "en_US" string, so translators set it. Tests should check "15,76 GB" under a German locale, the C-locale default, and a negative value in German.